Creating an echo handle and sending an echo should never throw. They should report every failure, running out of memory included, as a status through the last-error value, as the system service they imitate does. Today a failed allocation escapes both calls as a C++ exception. Callers written against the status-based interface do not expect that. Worse, if memory runs out while a handle is being created, the ICMP socket that was already opened is never closed. Out of memory should come back as IP_NO_RESOURCES, and no descriptor should be left behind.

Right now `EchoSocket::Open` is a static factory with an `int& error` out-parameter. It opens the socket first. For `Automatic`, it tries a datagram ICMP socket and falls back to raw when the datagram one is refused with `EACCES`, `EAFNOSUPPORT` or `EPROTONOSUPPORT`. Only then does it wrap the descriptor with `new EchoSocket(fd, opened)` inside a `shared_ptr` and call `Configure`. The order is the problem. If `new` throws `std::bad_alloc`, the descriptor is already open and nothing owns it, so it leaks. The exception then passes through `IcmpCreateFileOfKind`, which has no handler. `Handles().Add` may also allocate, so it could probably throw the same way. In `IcmpSendEcho`, any allocation inside `Probe` likewise escapes instead of becoming a status.

The cleanest fix is to turn the order around: get the memory first, then acquire the descriptor into an object that already exists. I'll give `EchoSocket` a public default constructor that sets `FSocket` to -1 and `FKind` to `Datagram`. `Open` becomes a member returning bool, with errno explaining a false result. The fields lose their `const`, and the destructor closes only when `FSocket >= 0`. `IcmpCreateFileOfKind` then does `std::make_shared<EchoSocket>()` before anything is opened, so an allocation failure at that point has nothing to leak. Once the socket is open, ownership is already settled: every later return or throw, including one from `Handles().Add`, closes it through the destructor. I thought about keeping the factory and closing `fd` by hand in a catch around `new`. That would need a guard on every path. Folding the descriptor into the object's lifetime covers all of them at once.

Inside `Open`, the datagram-then-raw logic should stay exactly as it is. `FKind` starts as `Raw` for `Raw` and `Datagram` otherwise. In the datagram branch it switches to `Raw` only for `Automatic`, and only on those three errnos. A single raw attempt follows when `FKind` is `Raw`. The result is `FSocket >= 0 && Configure()`. Errno has to survive until the caller reads it. Nothing runs between the failed `socket` or `Configure` call and `icmp::StatusForErrno(errno)` in the caller. When `Configure` fails, the socket is closed only when `echoSocket` goes out of scope, after `tLastError` has been set. So a `close` cannot clobber the errno we report, just as before.

For out of memory I'll catch `std::bad_alloc` around the whole body of `IcmpCreateFileOfKind` and set `tLastError = IP_NO_RESOURCES`. In `IcmpSendEcho` I'll wrap only the `Probe` call and set `outcome.status = IP_NO_RESOURCES`. That way `WriteReplyHeader` and the usual `tLastError` assignment still run and the caller gets a well-formed reply header. I'll catch `bad_alloc` only, not everything: other exceptions would point to bugs, and turning them into statuses would hide them. A short comment should say why this code catches at all. `<new>` needs including for `std::bad_alloc`.

The `shared_ptr` created by `make_shared` doesn't change anything for users of `Handles()`, which already stores a `shared_ptr<EchoSocket>`. `IcmpSocketKind` still reads `Kind()`, and that is set correctly before `Open` returns true. I should still check that nothing else depends on the private two-argument constructor that is going away.

For tests, the existing loopback cases around handle creation, socket kind and status results should keep passing without change. They pin down that the fallback and the errno-to-status mapping behave as before. Out of memory is hard to exercise directly. If the test setup allows it, a replaced global `operator new` that can be made to fail on demand could check two things: that creating a handle returns `INVALID_ECHO_HANDLE` with `IP_NO_RESOURCES` and leaves no open descriptor, and that a send reports `IP_NO_RESOURCES` instead of throwing.